Each test file carries its own private copies of the same small helpers: listing a directory's entry names, reading a file's permission bits, the placeholder slot string, and a runner for the relocation tool. The copies already disagree in shape, and every new test file would add yet another. I want the make and relocate tests to use one shared version of each helper, with the expectations adjusted to it. No test should change what it checks. This keeps the suites consistent and makes the next test file cheaper to write.

The make test file now defines two helpers in its anonymous namespace. `entries` walks a directory with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. `mode_of` stats a path, records a failed stat as an `EXPECT_EQ` failure, and returns `st_mode & 07777`. The relocate test file duplicates other helpers in the same way: its own `kSlot` of 86 underscores and its own `relocate` wrapper around `run`. None of this is wrong on its own terms. The trouble is that each file invents these utilities again, so they drift and cannot be shared.

The plan is to delete the local copies and rely on shared support versions. The relocate file picks up the placeholder from a support header and uses it wherever `kSlot` was used. It also drops its local `relocate`, which probably now comes from a shared support header too; I still need to confirm where it ends up and that its behaviour matches the old wrapper. For the make file I drop `entries` and `mode_of` entirely. The `mode_of` call sites, such as the 0755 checks, stay exactly as they are, so the shared version has to keep returning the bare permission bits.

The shared `entries` returns `std::vector<std::string>` rather than a set. I could keep a set-returning local wrapper to avoid touching call sites, but that just reintroduces the duplication I'm removing. I'd rather adapt the expectations. A vector is also the more general return type for other users of the helper. For the comparisons to mean the same thing, the shared helper must return names in a deterministic order, and it is probably sorted. The literal expectations are already written in sorted order: {"dir", "l", "rel"}, {"a.exe", "bee.exe"} and {"link", "old", "probe", "sub"}. I need to check that the shared implementation really sorts, because `directory_iterator` order is unspecified and an unsorted vector would make these tests flaky.

Several edge cases need a look. `EXPECT_TRUE(entries(tmp / "d/dir").empty())` works unchanged with a vector. Single-element expectations like {"l"} and {"old"} become vector initializers. In `MakesWhatSingleMakesMake`, `names` is a container declared earlier in the test, probably a set. I won't change its type, since it is also iterated to compare files. Instead I build a vector from its begin and end at the comparison. That is only equivalent if `names` iterates in sorted order, which holds for a `std::set`. In `NamesAreCheckedAgainstTheDirectoryFirst` the `before` constant becomes a `std::vector` so later comparisons against `entries` type-check; its literal order is already sorted.

Duplicates are not a concern, because a directory cannot hold two entries with the same name. The switch from set to vector therefore loses no information, provided the order is fixed. The old `entries` also converted `path` to `std::string` implicitly when inserting. The shared one presumably does the same, and returns plain filenames rather than full paths.

The tests themselves pin down the outcome. Every make assertion on directory contents must still pass with the same names, including the refusal cases where only the old file remains and the atomic-write case where no temporary file is left beside the output. Every relocate assertion on slot counts, such as the six padded slots, and on slot absence after relocation must still hold with the shared placeholder. That placeholder must equal 86 underscores, since the loop still steps by 86. If the whole suite passes unchanged in meaning, the consolidation is correct.